The streamed CSV reader copies every record's field bytes back to back into its reused buffers. For feeds that are mostly unquoted, this per-field handling is slow. Record parsing should get faster while every field still reads back exactly as before. Quote removal and empty fields must still come out right.

Today CsvRecord keeps the fields' bytes packed with no gap, and field(i) starts at ends[i-1]. Because of that, the reader has to stop at every comma to close a field. A plain run of unquoted text can't be appended to bytes in one copy with its commas in it. If I keep one separator byte between fields, a run of unquoted fields sits in the buffer just as it does in the window. The reader can then append the whole span at once and only record the end at each comma. So field(i) has to begin at ends[i-1] + 1, skipping that separator. Field 0 still begins at 0.

I keep the ends vector rather than switching to start/end pairs, because one offset per field is enough once the gap is always exactly one byte. The reader's next_field must push the separator too, even after a quoted field, so the rule holds for every field. Anything that reads bytes as a whole, or assumes it is fields concatenated, probably needs a look.

Tests should pin several cases. Empty fields, including a leading or trailing comma, must come back empty. A quoted field next to plain ones must lose its quotes and not carry the separator. The last field must not pick up a stray byte.